When someone pastes text containing a line break into a single-line box of the software editor, such as the program name, the break stays in the value and the save later refuses it. Each pasted break, whether CR LF, CR or LF, should turn into one blank. Typing should then continue right after the pasted text.

In makeControl, the plain and read-only edit kinds are built as a QLineEdit with a maximum length set, the read-only kind also made read-only. A paste puts its clipboard text in as-is, so a carriage return or line feed ends up in the value. The user only finds out when the save rejects it, far from where the paste happened. The fix belongs at the point of entry. I'll hook QLineEdit::textEdited, which fires for user edits such as a paste but not for setText, so values loaded from a record aren't rewritten. The handler leaves text with no break alone. Otherwise it replaces the text using a small oneLine helper.

Order matters in oneLine. CR LF has to be replaced before the lone CR and LF, or a Windows break would turn into two blanks. Because a CR LF pair shrinks to one character, the cursor can't simply be restored to its old position. I'll take the text left of the cursor, run it through oneLine, and use that length as the new cursor position. Tests should paste into the middle of "[]" and cover CR LF, mixed LF and CR, a trailing break, and text with no break. Each should then type one character and check where it lands.